The roster export and the code around it still build their error and status texts as Japanese string literals, glued together with paths, stage names and catalogue errors at the point of failure. The words live in many places, the same refusal about a missing character folder is written out in several files, and nothing can show these messages in another language or format them in one consistent way. Every refusal and progress label in the export path should be a structured message that names what went wrong and carries its details, so the wording is defined in one place.

Right now the export helpers each build their own text. checkOptions has fixed Japanese sentences for a missing target, a missing MainDir and an order outside 0 to kMaxRosterOrder. When a fixed stage does not fit a select.def field, it splices options.stagePath into the sentence, and openTarget does the same when the stage has no Shift-JIS form in the target's encoding. A failed catalogue read prepends a fixed phrase to rows.error. fail stores whatever std::string it receives in report.errorText. RosterTarget::open and replace hand back text through a std::string out-parameter, so openTarget and writeRoster pass plain strings along as well.

The words are the problem, not the control flow. Each call site owns part of a sentence. The missing-folder refusal is meant to match the collection check's kNoCharacterFolder word for word, but here it is a second literal. Nothing ties the two together except someone remembering. My plan is to have every refusal carry a message kind plus its arguments, built as Message::of(kind, args...), and to turn the words into text in one place. I could keep std::string and move the literals into named constants. That would make the wording shared, but it still glues arguments in at the call site and cannot be translated as a whole sentence with its slots. So fail takes a Message, the local errorText variables become Message, and RosterTarget's open, resolve, checkWritable, lockAndRead and replace change their signatures to match. The collection check, the folder-removal helper and the progress labels move to messages in the same sweep. Because both kNoCharacterFolder and checkOptions use MessageKind::NoCharacterFolder, the two refusals stay identical by construction.

Arguments need care. The stage path, rows.error and the target paths become message arguments, not text fragments. The link-not-file case carries two paths: the path given and the resolved path_. The dangling and looping link cases used to end with "nothing was changed". That phrase now belongs to the message kinds, and I need to confirm the new wording still says it. RosterReport::errorText has to be a Message too. Every reader of report.errorText, including the CLI or UI that prints it, probably needs a look so it renders the message and doesn't expect a string.

Tests should check that each failure reports the right kind and arguments, not the literal Japanese. That covers an empty target, an empty mainDir, order below 0 or above kMaxRosterOrder, a stage that does not fit the field, and a stage with no Shift-JIS form. They should also check that the missing-folder message from the export equals the collection check's kNoCharacterFolder, and that rendering each kind still gives the sentences users saw before.